Laying out ribs on laser sheets gets slow as the part count grows, and now that each rib can be cut in several copies it grows quickly. A running layout also cannot be cancelled. Worse, a rib only slightly narrower than the usable sheet width can find no place even on an empty sheet, and the nester then keeps opening new sheets without ever stopping. I want nesting to stay quick with many parts and to react to a cancel request. A part that fits inside the margins should be placed. A part that truly cannot be placed should stop the run with a clear, named error.

Today `Packer::Place` walks the sheets and appends an empty one when it reaches the end. It then asks `BestOnSheet` for the lowest, then leftmost, spot. `CandidateColumns` only offers whole columns of `kColumnWidth`. For every candidate, `RestingY` loops over every part already on the sheet and calls `geo::LiftAbove` against each one whose halo box overlaps. So each trial costs time in proportion to the parts on the sheet, and every sheet is tried before a new one opens. Both orientations run through `MakeShape`, which offsets the whole polygon, holes included, once for each orientation.

The endless loop comes from the grid. `high` is the floor of the last allowed column and `low` is the ceiling of the first. When no whole column lies between `gap` and `sheetWidth - gap - width`, no column survives the filter, even though the part fits. The empty sheet then yields no spot, `Place` appends another sheet, and nothing ends the loop, because the comment claiming it is not reached is wrong. I will add the two flush positions, `gap` and `sheetWidth - gap - width`, as real x values off the grid whenever left ≤ right. `Placed` will then hold a double x instead of a column. I will keep a guard anyway: if a fresh sheet still yields nothing, `Place` raises a `RibSetError` naming the part. That way sheets can never pile up, even from a case I have not thought of.

An off-grid x means the envelope's columns no longer line up with the sheet's. Rather than give up the column model, `Shape::EnvelopeAt` splits x into a whole column shift and a phase. It builds an envelope of the halo moved by that phase and caches it per phase. Only a few phases ever occur (the grid phase plus the two margin phases), so the cache stays small. Comparing phases exactly is fine, because the same x produces the same phase bit for bit.

For speed, each sheet gets a `NestSheet` that I intend to hold the merged upper profile of what is already placed. Then `RestingY` is a single query against the sheet, not a loop over parts, and `Take` adds each placed envelope to that profile. The query also takes a ceiling: the best y found so far plus `kSameHeight`, or the highest y the sheet allows. I mean it to stop early once a candidate cannot win, and its exact behaviour still needs checking when I write it. A free-area check lets `Place` skip full sheets without trying positions. I keep the list of placed parts per sheet, since `Positions` still derives touching and aligned x values from them. The halo is grown once per part, from outer rings only, because holes never admit other parts. The turned shape reuses it, since a 180° turn of the grown outline is the grown turned outline.

`NestParts` gains a `std::stop_token` and throws `AbortError` between parts, both while building shapes and while placing. Callers have to pass it through. The layout function elsewhere is taking one as well. `NestPartsOf` now repeats parts per copy, which is exactly why speed matters here. The tie-break stays the same: y lower by more than `kSameHeight` wins, and otherwise a smaller x wins.

Tests should cover several things. A part whose width leaves less than a column of slack inside the margins lands on one sheet, flush at the left margin. A part that passes `RequireFits` but still cannot be placed raises the "findet auch auf einer leeren Tafel keinen Platz" error and does not hang. A stop request leads to `AbortError`. Ordinary grid-aligned layouts keep the same lowest-then-leftmost order and sheet count. And a many-copies run finishes in reasonable time with no overlapping halos.